Saving over a remote file through SFTP's replace-by-rename path gives the result the mode of a freshly created file. A private 0600 file becomes 0644, and a script loses its execute bits. The replaced file should keep the permissions of the file it replaces.

Today `SFTPClient::replace` uploads the content to `temporary` with no attributes and then renames it over `remotePath`. Whatever mode the server gives new files is therefore what ends up in place of the original. To fix this, I stat `remotePath` before the upload and pass its permissions into `SFTPOperations::upload`, so they are set on the temporary file. I could instead change the mode after the rename. I reject that because the new content would briefly sit at the real path with the wrong mode, and the mode change could fail after the content is already swapped in. Setting the mode on the temporary file first means the rename brings the correct mode with it.

If the target has vanished, the stat throws `SFTPFailure`. I catch it and leave the permissions empty, so the file is created with the default mode. I do not catch other errors here. They occur before the temporary file exists, so there is nothing to clean up.

For this, `upload` and `open` need an optional mode parameter. Because the mode given at open may be narrowed by the server, I also set the mode on the open handle with fsetstat, and I tolerate a refusal there. The header comment for `replace` should mention that permissions are kept.

Tests should cover four cases: a 0600 file stays 0600 after replace, a 0755 file keeps its execute bits, a target that disappears meanwhile is still written, and a server that rejects fsetstat does not fail the upload.